In the print preview, a chart can spill outside its margin frame. With wide left and right margins the printable area becomes a narrow strip, and parts of the chart that are wider than the strip, such as the title, are painted onto the blank sheet beside it. This happens whether the preview draws the chart directly or shows it as a picture. The preview should show what the page will look like, so nothing may appear outside the margins in any mode. Separately, the smooth-picture option should produce a visibly smoother shrink than the plain one.

As far as I can tell, the preview panel paints the chart into the rectangle given by the chart's PrintMargins on the sheet, and nothing limits the painting to that rectangle. Chart elements that do not shrink with the area, the title first of all, run out past both sides. The bitmap path probably has the same issue: it either paints the picture with the same overflow or stretches it without confining it to the area. So I need to confine painting to the margin rectangle in both paths, and also make the smooth-picture setting actually blend pixels when it shrinks.

I could instead shrink or drop the title when the area gets narrow, but that changes the chart itself and would not match the printed page. Clipping the canvas to the area is simpler and stays faithful to the output. TCanvas only has a getter, ClipRect, so I will give it a way to set a clip rectangle that replaces any earlier clip, and a way to remove the clip again. The removal matters because the margin frame and its drag lines are drawn after the chart and must not be cut off. The clip has to be taken away after every chart paint, in both the drawn and the bitmap paths. For smoothing, the picture should be stretched with a blending mode when SmoothBitmap is on, and with the plain mode otherwise.

The test uses margins of 45, 10, 45, 10 on the sheet {127, 31, 304, 281}, which leaves a strip 19 pixels wide. That is narrower than the title, so it reliably triggers the overflow. It runs three cases: drawn and smooth, picture and smooth, and picture without smoothing. In each case it expects more than 10 dark pixels in columns 208 to 224, rows 58 to 255. It expects none in columns 150 to 204 or 228 to 280, rows 60 to 250. Those bands sit beside the area and between the top and bottom margin lines, so the frame does not count against them.

For the two picture cases, the test counts the distinct colours inside the strip. It then requires the smooth count to exceed the plain count by more than 5. This pins down that smoothing really blends neighbouring pixels rather than being ignored.